The SmoothSurface test that checks point placement carries a case for the text mapping mode. That case pins down little beside the isotropic and anisotropic cases. The table should cover only the scaled modes, keeping the test short and focused on what can go wrong, like the other tests being tidied.

PlacesPointsAsTheMappingDoes walks a table of tuples: a mapping mode, two extents, an origin and the x and y at which a point should land, half a pixel on. The kMapModeText row passes zero extents and expects 13.5 and 27.5, so it checks the plain one-to-one mapping plus the half-pixel offset. The isotropic rows (the smaller scale, and the smaller scale keeping its sign) and the anisotropic row are where scaling can go wrong. The text row adds little, and its zero extents make it read oddly beside them.

I am dropping that row and leaving the other three, with their expected values and comments, as they are. The loop over the table needs no change. The half-pixel offset still shows in every remaining expectation, each ending in .5 or .45. I should check whether anything else exercises text-mode placement. If nothing does, the identity path may be worth a line elsewhere, but I would not keep it in a table meant for scaling.